The decompression limit for ID3v2 tags holds for one read, but not for a whole save. A save reads the tag, converts its frames to v2.3 and writes the result back, sometimes by rewriting the whole file when the new tag no longer fits where the old one was. On that path the frames can be unpacked again from a fresh allowance. A tag made of many packed frames can then cost far more time and memory than the limit is meant to allow. One read, and one whole save, should each stay within the single 64 MiB allowance. Frames beyond the allowance should stay unread and be kept byte for byte as packed.

At present `V23Form` takes the raw tag data as const. It copies `roh.vorrat` into its own `eigenerVorrat_` and unpacks from that copy. Whatever the conversion uses is therefore never written back to the tag's raw data. A second conversion over the same `Id3v2Rohdaten`, or a later stage of the save, starts again from what the read left over, as if the conversion had cost nothing. The header comment still says the allowance covers the read and the conversion together, and that is only true for a single pass. Saving a larger tag probably goes through the reader again, and so probably more than once. The comment about tags from 2 MiB up points that way. If that happens, each pass gets its own share of the budget.

The fix is to give a save exactly one allowance and let every step draw from it. `V23Form` will take `Id3v2Rohdaten&` and point `vorrat_` at `roh.vorrat` directly, with no private copy, so afterwards the raw data holds what the conversion left. Nested chapter forms already share `über.vorrat_`, and that stays as it is. Only the `eigenerVorrat_(0)` initialiser goes away with the member. I could keep the copy and write it back at the end instead, but that relies on every caller remembering to do it. A shared pointer to the one allowance is simpler and cannot drift.

A fresh read into the same raw data must clear everything else but leave the allowance as it is. The save owns that allowance. I still need to check the reader and the save path: the reader must not reset `vorrat` at the start, and the save must create one allowance and hand it through every read it does, including the full-rewrite branch. Every caller that built a `V23Form` from a const reference has to be adjusted too.

To measure this in a test I add a small observation point next to `Entpacken`. It is a `TestHaken` holding a `std::function<void(qint64)>`, set through `Id3v2EntpackenBeobachten`, and it receives the byte count after every unpack. The count is reported even when the unpack fails, because the allowance is charged either way. An empty observer switches it off. The test installs the observer with a `qScopeGuard`, so a failed check cannot leave it set for the next test.

The test rows need a tag above 2 MiB so that the larger-tag path is used. An unpacked PRIV frame of 3 MiB at the front does that without unpacking anything. One row for v2.4 follows it with APIC frames of 40 MiB, 30 MiB and 1 KiB, all UTF-8. A second row for v2.3 uses COMM frames of the same sizes, Latin-1, with the comment field showing the third frame. In both, the 30 MiB frame must stay unread and keep its packed bytes, and the frames around it must still be read and rewritten where they should be. The existing rows get a zero for the new column.

The test pins down the following. Reading alone unpacks at most `Entpackvorrat::vorgabe`, and the title still comes through. After resetting the counter, the save also unpacks at most that much. The old check that the file stays under 2 MiB no longer fits a tag that already holds 3 MiB. I replace it with a check that the file stays under twice its previous size: packed frames must remain packed, and the file may grow by padding, not by unpacked megabytes. The per-frame check against mutagen stays, so every frame must still read as it did before.